The sources sit in one flat pile today. Headers are included by bare name: inversion.hpp, files.hpp, number_text.hpp, table_reader.hpp. Nothing in the include line says which part of the program a header belongs to. The inversion code also lives in a top-level inversion namespace, apart from the model namespace it works with.

I want the includes to show where each header lives, with model code, support code and table code told apart. The inversion helpers should be reached as part of the model. Behaviour and output must not change. This should make the code easier to navigate.

This file is the table reader. It includes its own header and its helpers by bare file name. Its inverse and fine-table paths call inversion::kFineRows, inversion::NearestRow, inversion::ReadFineTable and inversion::MatrixWidth. At the same time, those paths already use model::Parameters, model::SolarDay, model::kFineTableFile and model::RoundedColumnCount. So the inversion namespace stands apart from the model code it depends on. The bare includes also hide which area each header belongs to.

The grouping I'm going with is: accumulate, grid_check, inversion and model go under model/; files and number_text go under support/; table_reader goes under tables/. Each include then names its directory. Inversion moves inside model, so every caller writes model::inversion::. I could have added a namespace alias, or a using-declaration, to keep the short name. I'm not doing that, because a fully qualified name matches the new directory layout and keeps each call site self-describing. Since the namespace is nested in model, code that already has using namespace model (the program with WriteFineTable and ReadBack) would still resolve inversion:: unqualified. I'll spell it out there anyway, for consistency.

Other files have to move with this one. The program that writes the fine and inverse tables needs the new include paths and qualified names, and so do the unit tests for per-cell columns, number text and the table reader. Some longer lines will need rewrapping, such as the PutFixed call with NearestRow inside it and the vector initialiser in ReadWith. The build must gain include paths that resolve the model/, support/ and tables/ prefixes; that still needs a look. Includes that keep bare names, such as support.hpp, unit_support.hpp and fine_table_reference.hpp, stay as they are. I should grep for any other inversion:: use or bare include I might have missed.

No behaviour changes, so no new test is needed. The existing tests should pin down that nothing moved in output: the table reader's expected inverse table built from ReadFineTable and NearestRow, the per-cell fine columns, and the comparison of ReadFineTable against the fscanf reference. All of them should compile against the new paths and pass unchanged. A clean build is the real check that no stale include or unqualified name remains.